Rewriting a frame against a target spends much of its time looking up which colour-table entry each drawn pixel's colour maps to. The lookup uses a general-purpose hash map, whose hashing and bucket arithmetic cost a division per pixel, so large or many-frame images encode slowly. I want this colour-to-entry lookup to be markedly cheaper while producing byte-identical output: the first table entry of a colour still wins, the transparent entry is never used for a colour, and a frame that needs more colours than a table can hold is still rejected.

Today RewriteFrame copies the original colours, picks the transparent entry with ChooseTransparent, and fills a std::unordered_map<TPixel, int> with every non-transparent entry. emplace keeps the first entry of a duplicated colour. It then appends each needed colour the map lacks, and only after that loop does it reject a table larger than kMaxEntries. In the per-row loop, any pixel that cannot keep its original index and is drawn calls entryOf.at(want[x]). A cache of the last colour avoids some of those calls, but runs of changing colours still go through the standard hash map for each pixel. That map is the hot spot.

I'll replace it with a small fixed-size open-addressed table local to this file. The keys are TPixel and the values are int16_t entries. The slot comes from a multiplicative hash, the colour times 2654435761 shifted down and masked to 2048 slots, with linear probing. That costs a multiply and a shift rather than a modulo. Add keeps an existing key, so the first entry still wins as emplace did, and Find returns -1 on a miss. A key of 0 marks an empty slot, which holds only if every colour stored is opaque. The transparent entry is never added. I still need to confirm that the original table's other colours and the needed colours never include 0; the comment will state that assumption. I prefer this over tuning the unordered_map with reserve or a custom hash. A map would still pay for node allocation and bucket modulo, while the key range here is tiny and known.

A fixed slot count needs a bound on how many keys go in. So the check against kMaxEntries moves into the loop over needed colours: once out.Colors reaches kMaxEntries, it returns std::nullopt before adding more. The table then stays well under capacity, and probing always finds an empty slot and terminates. The later size check stays as is, since the original table alone could already exceed the limit. The pixel loop switches from at to Find. at would throw on a miss, while Find returns -1. Every drawn pixel's colour should be in needed, so a miss shouldn't happen, but I should check that draw and needed agree.

Tests should cover several things. Output must be identical to the old map's for frames with duplicated table colours, where the first entry wins. A colour equal to the transparent entry's colour must map elsewhere. Frames whose needed colours push the table just to and just past kMaxEntries must succeed and return nullopt respectively. Colours that collide in the hash must still resolve correctly.